When the link to a motor goes down while a task set is being recorded, the next connection does not always learn that the motor may still be recording. Today only some failed writes flag it. Disconnects and replacing connects miss it, and the same cut can be reported twice. Every cut recording should be passed on once, so that the next link ends it before the motor stores stray frames.

Right now write_taskset sets `recording_cut` only on its own failure path, and only if the recording began and the link is no longer running. The taskset write command then notes the cut slot from the `index` it asked for. A disconnect, or a connect that replaces the old connection, takes the link away mid-recording without anyone noting it. Nothing stops the cut from being noted more than once either. The real fact is what went out on the wire. A record-start frame with no record-end frame after it can also be closed by a stop or a disconnect. So I track the slot in write_once and expose it through Motor::recording_left_open, which reports the slot only once the link has stopped running or its writer has failed.

The command should call a shared pass_on_cut_recording and stop reading the flag itself. The same helper is called from disconnect and from stop_and_release_connection, which also closes the old link. A `cut_told` exchange makes sure the cut is passed on once per link, whoever sees it first. Tests should cover three things: a failed write mid-recording notes the slot exactly once, even when a later release also sees it; a disconnect after end_recording notes nothing; and replacing a connection while it is recording notes the slot.